Every SCSI command sent through the ASPI manager currently comes back as SS_PENDING and runs on the worker thread, even when nothing else is queued and the caller only means to wait for it. That adds a thread hop and a wait to every command for callers that poll or wait on the event. When no other command is queued or running and the caller gave no call-back, the command should finish at once and return its final status. The event should still be set, and ordering should be kept. Separately, when the caller asks for a residual count, the buffer length should report the bytes that were not transferred.

Right now submit() sets SS_PENDING, pushes a Job onto jobs_, and wakes the worker. work() pops jobs one at a time and calls execute(), which completes the SRB. So every command crosses threads, even the common case of a single caller issuing one command and then waiting on the event. I could always run on the caller's thread, but that would break the in-order, one-at-a-time rule when jobs are queued. It would also break call-back semantics (SRB_POSTING), because callers may not expect a call-back from inside their own SendASPI32Command. So I take the fast path only when jobs_ is empty, nothing is running, and SRB_POSTING is clear. Everything else still goes to the worker.

To stop the worker from starting a queued job while a caller-thread command runs, I add a running_ flag under mutex_. A shared runExclusively() sets running_, drops the lock to call execute(), then clears running_ and calls notify_all. The worker's wait predicate becomes "stopping or (jobs pending and not running)". When stopping_ is set and jobs remain, the worker can still pull one while another is running. I need to check that this is acceptable at shutdown. execute() now returns the status so submit can return it, and complete() still sets the event. execute() also writes the residual into SRB_BufLen when SRB_ENABLE_RESIDUAL_COUNT is set. Tests should pin down four things: an immediate SS_COMP or SS_ERR with the event signalled, SS_PENDING for posted or queued commands, strict ordering, and the residual value.